Muting a knob's stage while the audition key is held and bringing it back on release are done by two hand-written, mirrored sets of steps. If one side gets a tweak the other doesn't, the knob can end up looking, clicking or sounding out of step with its parameter. Both directions should share one definition, with behaviour unchanged.

Right now disableParam returns early unless the audition key is held, the knob is under the mouse or being dragged, and mainChain reports the parameter as on. It then sets the parameter to 0, turns off clickStepEnabled on the slider's look-and-feel, drops the alpha to 0.5, disables the knob and repaints. enableParam returns early if the key is still held or the parameter is already on. It then does the same five things in reverse: value 1, click-step back on, alpha 1.0, enabled, repaint. Keeping these two sequences in sync by hand is the weak point.

I'll pull the shared state change into one private member that takes a bool for the auditioned state and derives the value, click-step flag, alpha and enabled state from it. The two callers keep their own guards, because those really do differ. A single function keyed on a flag seemed better than two smaller helpers, since it makes the symmetry visible. The header needs a declaration next to isDarkTheme. A test should check that after disabling, the parameter is 0, the knob is at 0.5 alpha and disabled, and click-step is off, and that enabling restores every one of these.